With the JSON or SARIF output format for editors and CI services, each checked document still gets a full report written and thrown away, and every message is built as a tree of objects before it is written. Large runs are slower than they need to be. The output should stay exactly the same.

Today layerUserOptions sets machineReadable for KeyValue and for every findings format. That makes the run write its shortest report form, which the caller then drops because it builds its own JSON or SARIF from the message store. That report is still wasted work per document. The cleaner fix is for the run to skip the report entirely. The caller sets writeReport to false on the RunContext when the format is a findings format, and validateDocument then skips the header, statistics, message list and ENDOFFILE line. With that in place, machineReadable goes back to meaning KeyValue only. I should still check whether anything else reads machineReadable and would now see 0 for JSON or SARIF. The log entry is still filled either way.

The writers change too. Common messages are streamed through a precomputed shape, while uncommon ones (no line, or with advice, or in SARIF no rule of the catalogue) go through the general tree path. Tests should check that JSON and SARIF output is byte-identical to before, including for advice and line-less messages. They should also check that KeyValue still ends with ENDOFFILE=YES.